The platform layer's connection-state flag constants reuse the exact names of the Windows WinINet flags. That probably collides with the SDK's own definitions wherever both are visible. Give the flags short, collision-free names under a clear grouping, with the same values and behaviour.

Today the header declares an anonymous std::uint32_t enum in vel::platform with the same names as InternetGetConnectedState's flags: INTERNET_CONNECTION_MODEM, _LAN, _PROXY, INTERNET_RAS_INSTALLED, _OFFLINE and _CONFIGURED. On Windows those names are probably preprocessor macros from the SDK, so a translation unit that includes both would see the enumerators rewritten. I'll put them in a ConnectionFlags namespace as Modem, Lan, Proxy, RasInstalled, Offline and Configured, keeping the values 0x01 to 0x40.

I'm keeping an unscoped enum inside a namespace rather than an enum class. The values are OR'd together, masked and stored in ConnectedState::flags as a plain uint32_t, and the tests also pass a literal 0. A scoped enum would force casts at every use. Every user has to move over: LinuxDialUp::GetConnectedState, IsModemConnection, the fake dial-up helpers and the test tables. In this test, the cases only need the new spellings. The expectations stay the same: the online result comes only from the call's result, and modem comes only from the Modem bit.